The worked solution for "angle and its functions" puts "=" between a quantity and its value even when the value is only a rounded decimal. Entering sin α = 0.707106781186548 gives an angle of 45.0000000000000385…°, and the solution says "α = 45°". A tiny angle such as 1E-06° gets "cos α = 1". The same happens with the radian value, and with quadratic roots in their answer line. These lines state something false. Wherever the written value is rounded, the solution should say "≈" (or "约为" in prose). Values that really are exact should keep "=".

Today `FormulaAndValue` takes the formula and a ready-made string from `AngleText(alpha, false)`. It writes "formula = value" unless that value already begins with the formula, as in "arcsin(1/3) ≈ 0.339836909454122". `Answer` builds its line as "α = " + angle + "，弧度为 " + radians, then " = " + text for each of the four functions. None of this looks at whether the text it joins is the exact value or a decimal cut to about 15 digits. A near-45° arcsine comes out as "45°" and gets "=", and so does a cosine that rounds to 1.

To decide, I need the Number itself, not just its text. So `FormulaAndValue` will take the angle and call `AngleText` inside. For the functions and the radian value I'll use `RoundedDecimal(value, text)`, which the quadratic answer will use for X1 and X2 as well, so both solutions judge "rounded" the same way.

The angle in degrees needs its own test, because a decimal ending in "°" means more than its digits. I'll write a small `RoundedAngle(radians, text)` check:
- If the text already contains "≈", it returns false, because the formula-and-decimal form carries its own sign and must not get a second one.
- Otherwise it computes degrees = radians × 180 / π. The angle counts as exact when the degrees are algebraic and their decimal is whole, or when the radians have an exact text such as π/6.
- Otherwise it counts as rounded.

Checking `ExactText()` on the radians keeps angles that are nice multiples of π, or arctan(4/3), on "=". Checking the degrees catches whole-degree angles. I could instead compare the text against a re-rounded decimal. But that depends on how the text was formatted, and it would mislabel a genuinely whole angle.

The edge cases follow from the call sites:
- The fixed 90° branch passes false, since 90° is exact.
- When the input was in radians (rad != 0), the angle text already reads "x（弧度）≈ …°". I pass `rad == 0 && RoundedAngle(...)`, so the leading "α" stays "=" and the approximation inside the text carries its own "≈".
- Functions that are undefined still print " 无意义" with no sign.
- For the radian value, prose needs "弧度约为" rather than "弧度为 ≈", so the wording changes there instead of inserting a symbol.

This relies on the Number work underneath. Decimals of expressions now come from ball arithmetic and stay exact, so the 15 digits shown are correctly rounded and testing them for roundness is meaningful. One caveat: a value that is 0 within 4096 bits but not proven to be 0 prints "0". I'm not tying the sign choice to `Certain()` here, so such a value may still show "=". That is worth a look later.

Tests should pin down these cases:
- arcsin(0.707106781186548) gives "arcsin(0.707106781186548) ≈ 45°" in the step line and "α ≈ 45°" in the answer.
- arcsin(1/2) gives "α = 30°" and "弧度为 π/6".
- A 1E-06° angle gives "cos α ≈ 1" and "弧度约为".
- arcsin(1/3) keeps its single "≈" with no doubled sign.
- The 90° case still shows "= 90°" and "无意义" for tan.
- Radian input keeps "α = x（弧度）≈ …°".
- A quadratic with irrational roots answers "X1 ≈", while one with integer roots keeps "X1 =".